Saving session variables to a file writes each variable's name straight in as a key. A name that contains a line break or looks like a section header can inject extra sections or keys into the file, and a later load then reads back something different. Saving should refuse such names with a clear error before the file is touched. It should also skip the empty name, as loading already does.

At the moment SaveSessionVariables creates the app data directory and opens the TZorvMemIniFile first. Only then does it collect names: every non-underscore session variable when the line has fewer than two parameters, plus any names given as parameters from index 2 on. It writes each one as a key under kVariablesSection. Nothing checks the name. A name carrying a newline or a bracketed header goes into the file as is. An empty name becomes a keyless line that loading passes by.

I'll split the work into two steps. The first step gathers all the names into a list, drops the empty ones, and checks each remaining one with TZorvMemIniFile::IsPlainKey. If any name fails, it throws KalvorinRuntimeException with msgInvalidVariableName and the offending name. Only after every name passes does the second step make the directory, open the file and write the values. Doing all the checks first means a bad name leaves no half-written file and no new directory behind. That is better than checking inside the write loop. Quietly escaping the name instead would hide the mistake. Values are a separate matter: the ini class probably encodes them already, given the escaped output expected in the session test.

msgInvalidVariableName probably still needs a translation entry, which I'll have to look for. Tests should cover three things: a name with a line break or a "[" header is refused and leaves the file untouched; the empty name is skipped; and ordinary names still round-trip.